Two wizard test files each carry their own identical copy of the helper that gathers every control kind from the wizard program's support libraries. Keep one shared definition instead, so the tests can't drift apart when the wizard's libraries change.

Right now this test file defines `WizardKinds()` in its anonymous namespace. It holds a function-local static vector, filled by walking `wizard::WizardProgram().libraries` and appending each library's kinds. The comment on it says the page descriptions point at these kinds, so the vector has to outlive them. Another wizard test file has a word-for-word copy that its `ReadWizardPages()` uses. Having two copies means a fix to one can be missed in the other, and other tests that need the kinds would have to write a third.

I'll move the helper into a shared test header, `tests/wizard/wizard_kinds.h`, and include it in both files. I'll keep the function-local static so the lifetime guarantee still holds wherever descriptions are built. The name stays `WizardKinds()`, so callers like `Descriptions()` and `ReadWizardPages()` don't need to change. The shared version must not sit in an anonymous namespace, and it needs one definition across translation units. It probably belongs in `setup::test` so these callers can find it unqualified. A test should check that descriptions built from it still resolve their kinds after setup.